The corrupt-input helper in the stream cipher code has a very generic name that can clash with, or be confused with, a similar helper elsewhere in the project. It needs a name tied to the cipher, while decryption keeps reporting corrupt data exactly as before.

Today `DecryptStream` calls `ThrowCorrupt`, which throws `ECorruptFile` with `kCorruptFileMessage`, in three places. It does so when the stream is empty, when its size is not a multiple of `kBlockSize`, and when the padding byte read after decrypting is below 1, above `kBlockSize`, or larger than the data allows. The name says nothing about where the helper belongs. Other file-handling code probably has, or may soon get, its own "throw corrupt" routine. If translation units are merged in a single build, or code is searched by name, the two are easy to mix up or may collide.

I could hide the helper more tightly instead, but that does not help when files are compiled together. It also leaves the call sites less clear. So I rename it to `ThrowCorruptCipher` and update every call inside `DecryptStream`. The exception type and message stay the same. I still need to search the project for other references to the old name. Existing tests should still show that an empty stream, a misaligned stream and bad padding each raise `ECorruptFile` with the same message.